When one exchange with the printer fails partway through a multi-frame command, the tool still sends the remaining frames. If the halt outlasts its clearing, the printer reads the next frame as the rest of the cut one, so its settings or replies get corrupted. A failed exchange should end the command at that point. The command still reports the lost connection, and the fields after the failure are left untouched rather than filled in.

Right now a command is a series of exchanges. A failure in any one of them marks the whole command as failed, but the code goes on with the others. The tests assert exactly that. In the net and wifi rows, "net get, port query fails" expects the IP query to have reached the printer and lineEdit to show 192.168.1.100. "net set, ip frame fails" and "wifi set, mode frame fails" expect the cut frame to appear in the printer's received list. In the other test, every row asserts that the printer received 2 frames, whichever exchange failed. That count only holds because the later frames keep going out after the failure. Continuing is wrong once the halt is still in force after clearing: the printer has no way to tell a new frame from the tail of the cut one.

I'd rather stop at the first failed exchange than try to resync and carry on. The code has no reliable way to put the printer back on a frame boundary, and a half-applied command is worse than a short one. The expectations then follow from where the failure falls. When the first frame fails, the printer is expected to have received nothing and the shown fields keep their placeholder "...". When a later frame fails, the earlier frames still count; "port frame fails" keeps IpFrame, and the per-row frames count is 0, 1 or 2. The results table has to change too, so that fields past the failure keep their starting values. The boxes still show the CheckUsb text and the outcome stays Lost.